The downloader test that checks each server reply's status and whether it is stored is flaky on loaded machines. Its "slow drip within the limit" case expects VX_OK, but every case runs under a one-second receive timeout, and on a busy machine that drip sometimes times out. The test should pass reliably under load. It must still prove what it proves today: a drip that stays within the limit is delivered and stored, a drip below the speed floor ends in VX_NET_TIMEOUT, and stalls still time out.

Today the fixture's `downloader()` builds every `SimpleDownloader` with `receiveTimeoutMs` fixed at 1000. The table-driven test calls it the same way for every case. The "/drip" endpoint delivers its body in about 0.3 s and stays below the speed floor the whole time, so the download only succeeds if the entire transfer lands inside the receive window. One second is enough on an idle machine. On a loaded one, scheduling delay can push it past that, and the case fails with a timeout. That is a problem with the test, not with the downloader.

The simplest fix is to give that one case a wider window. I'll add an optional `receiveTimeoutMs` parameter to `downloader()`, defaulting to 1000, and a matching field on the `Case` struct with the same default. Existing cases and any other callers of `downloader()` keep their current behaviour without edits, and the drip case sets the field to 10 s through a named constant.

I won't raise the timeout for every case. The "/stall" case and the "drip below the speed floor" case both expect VX_NET_TIMEOUT, and a longer window would make each of them wait much longer. The long drip runs about 4 s, so under a 10 s window it would likely finish and no longer test the floor at all. Those two need to stay at 1 s; the long drip outlasts that on any machine.

I'll also add a comment next to the constant. It should say the short drip is delivered only as a whole transfer inside the receive window, and that the long drip keeps the 1 s window on purpose. Otherwise a later reader may "tidy" the timeouts into one value and reopen either the flake or the gap in coverage.

Afterwards, every case should still assert the same status, request count and stored flag. The drip case should pass under load, and the below-floor case should still end in VX_NET_TIMEOUT.